When a phase of a large instance runs out of plans because its tables would grow past the solver's memory bound, the outcome should be reported the same way as a run cut short by the time limit or the iteration budget: "failed" with "timeout" true. A "failed" result with "timeout" false tells the user the instance was searched out and has no plan. That is wrong when the search was only stopped for memory. This should hold below and beyond 256 nodes, and a test should pin it down.

The test APhaseWithoutAPlanSaysWhatEndedIt builds a target whose window closes before any agent can reach it, so no phase ever finds a plan. It then checks what "timeout" says for each way the phase can end. The existing cases are the iteration budget, the improvement stall, a limit already passed, and a NaN limit. Only the stall reports false. Running out of memory is a third kind of cut-off, and nothing checks it yet. The solver probably stops a phase when its tables pass the memory bound. If that path does not set the timeout flag, the result wrongly says the search was completed.

I'll add a case to the existing table instead of writing a separate test, because that runs it on both the 10-node and 300-node grids with the same assertions. I'm adding a memory_bytes field with a default of 0, meaning "keep the default bound". That way the current brace-initialised cases stay valid without edits. The test calls solver.SetMemoryLimit only when the field is nonzero. The new case uses a generous time limit, no budget, and a stall of 5, with the bound set to 4096 bytes. That should be tight enough to trip before the stall does, so the expected "timeout" is true. The comment above the test should also list the memory bound among the causes that count as a cut.

On the solver side, I still need to check that SetMemoryLimit exists and is public. I also need to check that hitting the bound during a phase marks the result as timed out on both sides of the 256-node split, because the two sizes may take different code paths. The test must pin three things for the memory case: solve returns 0, no error is captured, and "timeout" is true.